When the window runs in projector mode, the spectral lines in the band are still drawn at their normal one-to-three-pixel widths, so a projected audience can barely see them. Projector mode, and screenshots taken in projector mode, should draw every line noticeably thicker. This applies to single bands and to stacked comparison bands alike. The continuum's stripes stay thin, and the widths are capped so strong lines don't smear into their neighbours.

Today DrawView builds a TBandPicture with BuildBand and hands it straight to DrawBand. For several bands it first builds one picture per band through BandView. Line widths come only from BuildBand: plain lines are thin, and lines drawn by strength can be wider. Nothing about the view asks for anything else. I want a flag on TViewDescription for thick lines, set from the window's projector state. I'll widen the built picture's Lines after BuildBand rather than thread a width factor through BuildBand itself. That keeps BuildBand's output and its existing tests unchanged. It also keeps Continuum untouched by construction, since only Lines are visited. The post-pass has to run in both the single-band path and the stacked loop, so each stacked band is thickened exactly like a lone one.

The rule is to add ThickLineGrowth (2) and clamp to MaxThickLineWidth (4). A plain 1-pixel line becomes 3, and strength lines of 2 or 3 both become 4. The header comment for the drawing entry point should say where thickening happens. The screenshot path also has to set the flag so that projector pictures match. A test should compare against a plain BuildBand for mercury, with and without strength. It should check that every continuum item keeps LineWidth 1 and that each line item equals min(width + 2, 4). It should also check ThickenLines directly on widths 1, 2 and 3.